The history command judges each archived test only by its record. It never uses the time the archive first received that test. So its JSON verdicts cannot show whether a test is dated after the archive received it, and a test whose date is later than its receipt is the sign of a wrong tester clock or a bad record.

History's JSON and --results output should judge each record together with its first-download time. The JSON verdict should say whether the test is dated after receipt. The --result filter must keep matching the same verdicts.

At present `Choice` holds a `Judged`, and `Judged::of` takes only a `TestRecord`. `keeps` judges the record when `--result` is given. The streamed JSON path then judges it again inside `historyJsonRecord`, and the results path does so inside `resultsRow`. The whole-set path passes `&choice.judged` to `historyJson`. None of these paths judges with `ArchivedRecord::firstDownloaded`. That is why the verdict has no way to compare the test's own date with its receipt.

I'll switch `Choice` to hold a `JudgingList` and judge through `list.test(a.record, a.firstDownloaded)`. That call gives back a `JudgedTest` carrying the record, its typed values, the verdict and the date check. I could instead thread `firstDownloaded` into each output function and let each one judge. But that keeps judging the same record twice in the streamed path: once for the filter and once for the output.

So `Choice::judged(a, needed)` judges once per record, and the result feeds both `keeps` and the writer. When neither the output nor `--result` needs a verdict, it returns nullopt. The plain text and CSV listings then skip judging entirely. `keeps` dereferences the optional only when `result` is set, and in that case `judged` always returns a value, so that is sound. The JSON and results writers dereference it only when `json || results` was passed as `needed`. The first pass passes `needed` false, so it judges only to filter. The whole-set path hands `&choice.list` to `historyJson`, which probably judges with each record's `firstDownloaded` itself. Its results CSV calls `list.test` directly and passes `list.number` as the asset list number.

Other things have to change too. `run.loadJudge` must fill a `JudgingList`. `historyJsonRecord` and `resultsRow` take the judged test. The records JSON gains `datedAfterReceipt` in the verdict, and its format moves from 1 to 2.

Tests should cover several cases:
- A record whose test date falls after its `firstDownloaded` reports `datedAfterReceipt` true, and one dated before reports false.
- The streamed JSON still equals `historyJson`'s bytes for the same records.
- `--result` filters identically in the streamed path and in the PDF/`--sort` path.
- `--results` rows are unchanged for records whose date check doesn't matter.
- Plain listings work with an empty judging list.